Opening a project file, or loading a stored draft or print settings, can crash the editor when the JSON text nests arrays or objects extremely deep. Such input should instead be rejected like any other unreadable file, with the usual "not a valid project" message.

Today every reader parses with Json::parse(..., nullptr, false). This includes parseProject, parsePrintSettings, EditorApp::load and applySnap. That call turns malformed text into a discarded value. Depth is never limited, though. Text with something like a hundred thousand nested brackets can exhaust the stack, and the comment I'm adding blames nlohmann's recursive writer and destructor. Real records only nest a few levels. So I want one shared helper in the JSON utility header, next to numberJson, that refuses anything deeper than a fixed limit of 256. It should return the same discarded value as bad syntax, so callers keep their existing is_discarded checks and messages.

The parser callback gets the current depth and is the natural place to stop. If it only returned false, the element would be dropped and parsing would go on with a partial document. Throwing a local TooDeep type aborts the parse and avoids that. I catch it and return value_t::discarded. I also switch the print-settings file to include the shared header rather than defining its own Json alias. A project-file test with deep brackets inside an otherwise valid record should produce the not-valid message.